The configuration-bits dialog looks out of place for every chip model. It does not use the simulator's window background colour, and it can be too narrow to show its whole title. It should match the look of the other simulator windows, and it should always be at least wide enough to show its title in full.

Today ConfigDialog is built from a model's configtable and an initial word such as 0x3FFF. It probably takes the default palette and a width that depends only on its contents, so short bit tables give a narrow dialog with a clipped title. The simulator's own windows use a green-grey background, which is QColor(215, 230, 202). They probably also have a way to measure the title width in the windowframe code. I want the dialog to reuse that colour and that measure, rather than hard-coding a minimum width or a stylesheet of its own, so it stays consistent if the frame code changes. Whether titlewidth already exists and is exported from windowframe still needs a look. If it is not, I expose it there.

The test loops over every model up to modelcount, because table sizes vary and the narrowest one is the risky case. It shows the dialog and processes events so that layout settles. It then checks that width() is at least titlewidth(windowTitle()). Finally it grabs the widget and samples a pixel near the bottom-left corner, (2, height-3), which should be bare background and not a child widget, and expects the window colour there.